When DNC is started from the external editor, the "waiting for start" note is shown up front whenever the machine is set to wait for a signal. That happens even if the send never starts, or starts at once. The note should appear only while a send that actually started is waiting for the machine's start signal.

Today `dnc_from_editor` checks `WaitForSignalChecked` and posts T_VANTOR_DNC_WAITING_FOR_START before it calls `channel->send_walk`. At that point nobody knows whether the send will run. If another transfer is active or the port fails, `send_walk` presses Send and resets the walk, and the send's own notes get covered by a wrong "waiting" note. I want the caller to pass the note into `send_walk`. The channel then hands it on through its command lambda. After `e.send_button()`, `LineWalkTransfer::send_walk` shows it only if the send was accepted and has not begun, and `waiting_for_xon_to_punch` or `waiting_for_cts_to_punch` is set. If the send is not accepted it resets the walk and returns, as before, and posts no note.

An empty note keeps the send's own status, so the default argument leaves other callers as they are. `Channel::send_walk` gains the parameter before `origin`, so every positional caller needs a look. A test should run against a sim that sends XON only after a delay, with WaitForSignal=1, and check that the walk's first line goes out only after XON. It would be good to also check that the waiting note is shown while the send waits. The fixture needs a `start` helper that takes sim arguments and ini lines, and TearDown must allow a null `ws`.